Printed cache sheets should let the user choose the paper size. Someone whose printer takes Letter while their region would suggest A4, or the other way round, has no way to say so in the options. The user options page should offer three choices: the paper of the user's region, A4, or Letter. The choice should be remembered between sessions, and the default should stay the regional paper.

The user page of the options screen builds a combo box for each general preference, such as units and coordinate style. It reads each one from Settings when the page is built and writes it back in edited(). Settings now has an int sheetPaper: 0 means the regional paper, 1 means A4, 2 means Letter. It is persisted under "SheetPaper" in the general group, so what is missing is a control on the options page. I add a combo box right after the coordinate style. Its first entry is the localized "paper of your region" text, with data 0. A4 and Letter carry data 1 and 2 and stay untranslated, because those names are the same in every language. I add text ids 1353 and 1354 next to the other label constants. Those strings probably still need checking in the language files.

When the page is built, I select findData(st.sheetPaper) and clamp it with std::max(0, …). An out-of-range value read from a hand-edited config then falls back to the regional default instead of leaving no selection. edited() then stores the current data. A test should check that each value round-trips through the page. It should also check that a stored value such as 5 shows as the regional paper and saves back as 0. Whether the print code honours the setting is a separate question that still needs a look.